Channel operations (the scaled add/subtract family, the channel ops, and invert) applied to a palette image in "P" or "PA" mode come back with an empty palette, so every index displays as black. The operations act on the indices, and the result should keep the first image's palette and palette alpha so it still looks right. This matters because anyone doing chops on palette images gets blank, useless output. The header documentation should also state that a "P"/"PA" first image is combined on its indices and keeps its palette.

Right now `scaled`, `push_channel` and `invert` just return `image1.push_op(...)`. The pipeline image that comes back carries an `explicit_mode` of "P" or "PA", since the ops work on indices. But its palette is empty, so each index resolves to black. Nothing copies the palette from the source image into the new pipeline state.

I'll add one small helper in the anonymous namespace that takes the source image and the freshly pushed result. If the source is on the palette route, it uses `get_if_mut<Image::Pipeline>` on the result. When that gives a pipeline whose explicit mode is "P" or "PA", it sets `palette` from `extract_palette()` and `palette_alpha` from `palette_alpha()`. Those three paths then wrap their return in the helper. I'm checking the result's mode rather than setting it unconditionally. If some op moves the output out of palette mode, or the result isn't a pipeline variant, a stray palette there would be wrong. Putting the fix inside `push_op` is the other option, but that would touch every op. Ops like `duplicate` or `offset` may already handle this another way, which still needs a look. I'm leaving them alone.

The palette always comes from the first image, even when the second is also a palette image. The header comment says "first image", so that matches. I'll update that comment in the header too. Tests should run add, a channel op like lighter, and invert on a "P" and a "PA" image. Each should check that the result's palette and palette alpha equal the source's and that the pixels don't all turn black. Running the same ops on a non-palette image should show no change in behaviour.